The tool movement screen, and the tool catalogue with it, open the serial-number screen, the image viewer and the image catalogue through one shared dialogs interface. That interface has a method for every screen any subsystem might open, so every screen and every test depends on one broad class, and adding a screen means touching all of them. Each screen should instead ask for the dialog it needs by its own request and let a registry answer. The visible behaviour must stay as it is.

Right now frmMovHerramienta calls m_context.dialogs.frmVisorImagen on a double click of Image1. In modificaSeries it calls frmSeriesConsulta when gTipoProceso is 3, and for capture it calls frmSeries(glngIDActivo, 2, m_editor->series()), marking the series as modified when that returns true. ScreenContext carries a Dialogs&, which is a catch-all with virtual methods. The test fixture has to subclass it and override the methods whose calls it records, and MDIPrincipal carries both Dialogs and a ScreenFactory. I am replacing the Dialogs& in ScreenContext with a const ScreenRegistry&. Each screen builds a small request, such as ImageViewerRequest or a SeriesRequest with a mode like ConsultaHerramienta or EditorAlta, and hands it to screens.open.

I could keep Dialogs and just add methods, but that keeps the coupling I want to remove. Typed requests let a subsystem register only what it serves, and they let the fixture register lambdas. For capture, the request holds a pointer to the editor's RecordSet and a hayCambios flag. I only mark the series modified when open reports the request was handled and hayCambios is set. That matters because an unregistered dialog must not count as a change.

The image selection in the other translation unit follows the same pattern. It returns early on a failed open, on cancelado, or on a negative idImagen. frmCatHerramienta, MDIPrincipal and the fixtures need the same swap. Tests should pin down three things: the visor and series calls are recorded with the same id and proceso values as before (2 for capture, 3 for consultation), a change reported by alEditarSeries still marks the editor, and a registry with nothing registered leaves the series unmarked.